Opening or building a project with tens of thousands of instances costs far more memory than it should. Every instance keeps its own copy of each property name in every property holder, and a copy of the starting text for each animated property, even though most instances never have a value changed by key frames. Instances built from the same layout should share what does not differ between them, so that per-instance memory shrinks. The behaviour must not change: key-frame playback, base values, values written by editors, keyframe support and listener teardown all have to work as before.

Today the InstanceBase constructor builds a TextPropertyHolder per layout group by pairing every name with its initial value. That means a fresh String for each name in each instance, even though the layout already holds the names in a shared list. The placement holder does the same with its two names. Each instance also fills m_values with an AnimatedValue per property holding a reference-counted Pointer to the holder and two Strings, written and base, both set to the initial value. On top of that it keeps m_animated, a second vector of holder pointers. Multiplied by tens of thousands of instances, these copies are what cost the memory.

The fix I want is for TextPropertyHolder to keep its names as a shared, immutable vector next to its own vector of values. Then every instance from one layout points at group.names, and all placements point at one static list of "FrameStart" and "FrameStop". The holder only takes a private copy of the names when AddProperty adds a new one, so a list that is in use elsewhere is never changed. The old Properties constructor stays and splits the pairs into the new form. I could instead have interned the name strings or stored indexes into the layout, but a shared list keeps Find and GetPropertyNames simple and leaves the holder usable on its own.

For AnimatedValue, written and base only matter while key frames move a value away from what the author typed. So they can start empty. With an accumulation of zero, the holder's text is the base itself. CatchUp becomes BaseOf. It returns the holder's text directly when the accumulation is zero. Otherwise it recomputes base from the text only when the text differs from written. ApplyFrame stores written and base only when the new accumulation is non-zero. When the accumulation returns to zero it just writes the base back and leaves the two fields as they are. The holder pointer becomes a raw pointer, since m_holders owns the holder for the instance's whole lifetime. m_animated goes away.

That removal affects other code. GetNumber now searches m_values by name instead of asking each animated holder. The placement holder was not in m_animated before either, so it should behave the same. The destructor now walks m_holders and clears the listener on every TextPropertyHolder, which includes the placement, and on the ScriptPropertyHolder. The "AllowsKeyFrames" answer now depends on m_values being empty rather than on the groups. Those differ only for a layout whose groups have no names, which I should confirm never happens or accept. The name pointers in m_values point into the shared list, which the holder keeps alive, so they stay valid.

Some edge cases need thought. After a return to zero, written still holds stale text. On the next non-zero frame BaseOf is called with an old accumulation of zero and reads the holder directly, so the stale field is never trusted. A value the model never wrote has an empty written. If accumulation could be non-zero before any model write and the holder text were also empty, base would stay empty. That probably cannot happen, because the accumulation starts at zero, but I want to check it.

Tests should cover several things. Play forward and back over key frames and check that the values, and GetBaseValue, come back exactly as typed with no rounding drift. An edit made in a holder while a key-frame offset is active must be taken into the base correctly. GetNumber must find values in every group. AddProperty on a holder whose names are shared must leave the other instances untouched. Destroying an instance must leave the surviving holders with no listener.